When several orders share one host order id, the host's order-status news for a change in one of them can carry the wrong state. The notice names only the host id, so whatever reads it reports the first record under that id. That happens even when another record under the same id was the one withdrawn from the queue or rejected on a transmit error. The host then sees a stale or unrelated status for the order that actually changed. Each status notice should carry the state of the specific record that changed, so duplicate host ids no longer mix up their news.

Today `QueueOrderMessage` posts `WM_SRV_ORDERSTATUS` with the host order id in WParam and a hard-coded 0 in LParam. Two call sites in this file fire that news. One is `CancelOrder`, when it withdraws a new order still sitting in `ActionQueue`. The other is `RejectOrder`, reached from `SendNewOrder` when the transmit fails. In both, the record that changed is known exactly: it is the withdrawn action's item, or the item passed in. Yet the message only says "host id N changed." The reporting side is `ReportOrderStatus` with `GetOrderStatusCore`. It is now getting a `Position` parameter that defaults to -1 ("the first record under the host id"), so without a position it resolves to the first record. With duplicate host ids, a second order's cancel or reject gets announced with the first order's state.

The fix is to carry the table position of the changed record inside the message itself. LParam is already there and currently unused, so I extend `QueueOrderMessage` with an LParam argument that gets passed through to `PostEvent`. I also add a small `QueueOrderNews(OrderRefId, Position)` helper so both call sites encode the position the same way. I could instead let the reporter work out "the most recently changed" record by scanning for a status change, but that is racy and guesswork. The sender already knows the record, so it should say so.

The encoding has to keep 0 meaning "no position," because existing posters send 0 and the default should stay the first-record lookup. So I send `Position + 1` when the position is zero or more, and 0 otherwise. The receiver is expected to subtract one, with 0 mapping back to -1. That decoding belongs in the message handler that calls `ReportOrderStatus`, and I still need to check it matches. The retry mode and delay stay 4 and 0 as before.

For the withdrawal path, I capture `action.Position` while holding `ActionQueueLock`, before the entry is erased, because the action is gone afterwards. `RejectOrder` takes the position as a new parameter with a -1 default, which keeps any other callers on the old behaviour. `SendNewOrder` passes `Action.Position`. The header declaration has to gain the same default.

A test should put two orders under one host id, change only the second (withdraw it from the queue, or fail its transmit), then deliver the queued `WM_SRV_ORDERSTATUS` through `WndProc`. It should check that the reported state is the second record's. It should also confirm that a message with LParam 0 still reports the first record.